When a clip step is given GeoJSON that yields no geometry, planning fails with the bare "Invalid GeoJSON for clip operation." and no hint why. GDAL does know the reason, but it goes to whatever process-wide error handler is installed rather than into our message, so callers either lose it or see it printed out of context. The refusal should carry GDAL's reason itself, and nothing should leak to process-wide handlers. A Feature or FeatureCollection should be told what to pass instead. Zonal statistics should report invalid zone GeoJSON with the same reason.

Today an unparsable clip text is refused during planning with a fixed message ending in a period. The same wording appears when the clip comes later in a chain, such as after a bad algebra token. The parse itself probably goes through GDAL's GeoJSON reader, which reports failures through the process-wide error channel. That is the real gap: the detail exists but lands outside the exception we throw, in any handler the embedding process installed. Zonal stats' "zonal_stats: invalid GeoJSON" has the same shape and should behave the same.

I want the reason in the message and only there. While parsing, I'll capture GDAL's error text in a scoped way and append it to the refusal. Tests shouldn't hard-code GDAL's wording, which can vary between versions. A small test helper will ask GDAL for the reason it gives on a given text and build the suffix from that. I'll assert the helper doesn't just return "." for "nope", so the comparison can't pass trivially. Some texts, like a made-up "Circle" type, may leave GDAL with nothing to say. In that case the message should stay the old "Invalid GeoJSON for clip operation." with its period, rather than gain an empty colon.

Feature and FeatureCollection are the likeliest mistakes, since people paste whole GeoJSON documents. GDAL's reason for them would probably be unhelpful. So I'll check the top-level type and say directly: a Feature is not a geometry, pass its geometry; a FeatureCollection should be passed as its geometries in a MultiPolygon. These take priority over any GDAL reason.

The tests should cover malformed JSON, non-JSON, an unknown type, a Feature and a FeatureCollection. Each case runs under a guard that counts process-wide messages, and the count must be zero. I also need to update the existing expectations for unparsable clips and the mixed-fault ordering check to include the reason. The clip message still comes first there. The zonal stats refusal test needs the reason too, while its zero-filling and the -1 count stay unchanged.